The library helper functions, such as uuidText, createLibraryFolders and libraryFolderURL, live in the global namespace. Other code calls them unqualified, and that collides with same-named members on the application delegate. These helpers should sit in a proper model namespace, and every caller, including the library item-files tests, needs updating so the build and tests keep passing.

This test fixture builds paths through a helper that calls the free function uuidText on the item's uuid. The data-path-is-a-file test also calls createLibraryFolders directly on the temporary library folder. Both are unqualified calls to globals. The application delegate also had a virtual member named createLibraryFolders and now reaches the folder helper as model::libraryFolderURL. So the library helpers are moving into the model namespace, and the unqualified names will no longer resolve here.

I qualify the three call sites in this file as model::uuidText and model::createLibraryFolders. I could add a using-declaration at the top of the test instead, but explicit qualification matches what the storage test and the delegate use, and it makes clear where these helpers live. The tests themselves stay the same. The remove-item-files test still expects the item's entries under Data, Caches and Images to disappear while the other item's entries remain. The file-in-place-of-Data test still expects Data to remain a plain file after folder creation. Any other callers of these helpers elsewhere in the project probably need the same qualification, and I still need to check for them.